Comments attached to elements never reach paper. When I print a diagram, I want to be able to ask for the comments to be printed as notes beside the frame; without that request the printout should look exactly as it does now. A page fitted to the paper must shrink to make room for the notes, so they are not cut off. A worksheet's solution page should also show the comments and the element colours. Today that page comes out plain, so the solution looks different from the diagram the teacher made.

Printing works from one rectangle, the picture area. Today it is the frame plus half its outline thickness. `reachesBeyondPage` uses it to decide whether a picture fits, the fit-to-page branch of `paintPages` uses it to work out the scale and offset, and `tiledPageAreas` uses it to split the picture into pages. `renderDocument` draws only what `document.draw` puts on the canvas. So anything painted outside the frame is either never drawn or falls outside every page calculation.

The notes must therefore be counted in every one of those calculations, not just painted. If `renderDocument` drew them while `pictureArea` still returned only the frame, a fitted page would scale to the frame and cut the notes off at the edge. I will add an overload of `pictureArea` that takes the `DrawStyle` and joins the notes' area onto the frame when the style asks for notes. `reachesBeyondPage` and `tiledPageAreas` get a style parameter that defaults to an empty style, so existing callers keep the frame-only behaviour. `paintPages` passes its style through. The renderer draws the notes after the document, and only when the style asks for them.

The worksheet solution has a separate problem. `WorksheetDrawings` builds it by encoding the document and loading it again, so that the blanks' selection survives. That round trip goes through a format that holds no colours or comments, so the copy loses both. Rather than teach the .STR format about data it cannot hold, I will walk the original and the copy in parallel after loading. The walk hands each element's Structorizer attributes across and recurses into every sequence of each compound element. This relies on the reload giving the same tree shape, which the file round trip should guarantee; the casts on the copy would fail otherwise. The sheet also needs to carry whether notes are wanted, so the solution page can use it.

Edge cases. With the option off, nothing about the page should change, so the default style must leave `pictureArea` equal to the frame. The notes extend the area to the right, so a frame that already fills the page must now count as too big, and fitting it must still keep the right margin clear. A document without comments should probably just get the frame back from the union.

The test builds a one-element diagram and gives the first element a red colour and a comment containing non-ASCII characters. It then checks five things. Printed as shown with the default style, there are no pixels in the note colour the test expects. With notes asked for, there are more than 500 such pixels to the right of the frame, plus some dark text pixels. After scaling the frame by 4, `reachesBeyondPage` with notes must report overflow. Fit-to-page must then still show over 100 note pixels and leave the right margin, of `pixel(100) - 1` pixels, free of dark pixels.

Finally, at scale 1, it prints a worksheet through `paintSheetPages` with every blank and notes on. It expects two pages, and on each page both the note colour and the red element colour must cover more than 500 pixels. That shows the solution page kept its comments and colours despite going through the file.